When retrieving a message, the POP3 client sizes its receive buffer up front from the size the server announces for the message, clamped to the message or header-preview limit. A server that announces a large size makes the client reserve that much memory before any data arrive. If memory runs out, the allocation failure escapes instead of being reported like other retrieval errors. Memory should be taken only as data actually arrive. Running out of memory should end the retrieval with a normal error and a clear "not enough memory" message.

Right now `Retrieve` computes `expected` by clamping the server's announced `size` into the range from 0 to `limit`. `limit` is `kMaxHeaderPreview` for a header-only TOP and `kMaxMessageSize` otherwise. The code then calls `answer.Room` with `expected`, plus an allowance of `expected / 64` for dot-stuffing, plus `kBlockSize`, all before anything is received. So the announced number, which the server controls, decides how much the client reserves. Neither that call nor the later per-block `Room(kBlockSize)` catches `std::bad_alloc`. A failed allocation therefore leaves the function as an exception instead of as a reported `kErrRetrieve`.

I am dropping the upfront reservation. The buffer will grow block by block as data come in. The comment on `ReleasableBuffer` growth suggests a larger mapping takes its pages without copying, so giving up the reservation should not cost a copy per growth; that is worth confirming in the buffer code. Without the reservation `std::clamp` is no longer used, so `<algorithm>` goes, and `<new>` comes in for `std::bad_alloc`. The first `Append` of the initial chunk and each `Room(kBlockSize)` call get wrapped in a try/catch. One small lambda handles both: it clears `ReplyStatus`, sets `ReplyText` to "Not enough memory for the message.", calls `ReportError(kErrRetrieve, this)` and returns an empty `TQelMsg`, the same shape as the existing error paths. The `limit` check and the low-speed window logic stay as they are.

A test should use a server that announces a size near `kMaxMessageSize` but sends only a short message. Retrieval should succeed without reserving that much memory. A second test should use an allocator or buffer that throws `bad_alloc` on growth. It should check that `Retrieve` returns an empty message, that `ReplyText` holds the memory message and `ReplyStatus` is empty, and that an error is reported rather than an exception thrown.